The startup test that checks the date and time selectors show the local time is flaky around midnight. It compares the calendar's day, month and year against the clock read at check time, so if the window opened just before midnight and the check runs just after, the date fields differ and the test fails. The test should accept any display that shows the local date and time from less than two minutes before the check, even across a minute, an hour, a day or a month boundary.

Right now the test reads the current time with std::time and localtime_r. It then compares year, month and day from gtk_calendar_get_date field by field against that local time. Only for the time of day does it allow slack: it folds the hour, minute and second spin buttons into seconds of the day and checks that the wrapped difference is below 120. The wrap by 86400 covers the time crossing midnight, but the date checks come before it and demand an exact match. So a window drawn at 23:59:58 and checked at 00:00:01 fails on the day, and near a year end on the year too.

I'd rather not patch each field with its own rollover logic. Instead I rebuild a std::tm from everything displayed. The GTK calendar month is zero-based like tm_mon, so it maps straight across, and the year needs the 1900 offset. I set tm_isdst to -1 so mktime works out daylight saving itself; a DST change just after startup then does not skew the result by an hour. Then std::difftime(std::time(nullptr), std::mktime(&shown)) gives the age of the display in seconds, one number that already covers every rollover.

The bounds: the age must be under 120 seconds, as before, and not negative beyond a small margin. I allow -1.0, because the display keeps whole seconds and the clock read at startup could sit a hair ahead of this later read only through rounding. Printing the shown date and time on failure should make a bad display easy to diagnose. I print month + 1 so the message reads in human terms. The date variables stay guint from gtk_calendar_get_date, cast to int where they go into the tm.